The scripted morning that the load tests and the loader's fuzz target play never buys equipment. It starts an own story, adapts the first novel, and then moves on to a side job, an outing and a training course. The equipment shop, its purchase confirmation and the state that an owned item changes are therefore never exercised over several days from edge-of-range tables. The morning should also buy the first piece of equipment the player does not yet own, through the menu and the shop's window, the way a player would. The test should be able to check that a purchase actually happened.

Right now `MorningStarts::start` clicks through the two comic kinds and counts a start whenever `CountBusySlots` rises. After that it resets `nextActivity_` and begins the activity chain if `ActivityKind` is 0 or 2. The window handler answers the novel chooser by setting `adapting_` and clicking Command1, then closes with Command2. The YesNoBox case says yes only while `adapting_` is set, so any other confirmation falls through with false and nothing happens. Nothing in the morning ever opens the equipment shop, which is why that path goes unplayed.

I'll add a menu click on "MDouguKounyu" after the comics and before the activities, then check `GameRunning` again as the other steps do. I'll only count a purchase when the number of owned items actually rises, and not merely because the click went through. A small static `OwnedEquipment` helper counts entries of `EquipmentOwned` over the five rows that equal 1. Comparing that count before and after mirrors how the comics are counted by busy slots, and it means a purchase refused for lack of money is not counted.

In the EquipmentShop case I walk rows 0 to 4 and skip owned ones. For the first row that isn't owned, I press Image1 at that row index to select it and click Command2 to buy, then stop. After that I close the shop with Command1. If every row is owned the loop does nothing and the shop simply closes. The buy probably raises a "…要购买吗？" YesNoBox, and the existing guard would decline it. Rather than add a second flag, I'll rename `adapting_` to `saysYes_` and use it for both the novel chooser and the purchase, so the YesNoBox case accepts whenever the handler is in the middle of a step that expects a yes. A second boolean would only duplicate the same check. The button roles in the shop (Command2 buys, Command1 closes) are the opposite of the novel chooser's, which is worth a look against the form when I write it.

The counters gain `purchases`, placed between adaptations and side jobs, and the header comments need updating to describe the purchase. The three-day load test should assert `purchases > 0` alongside the others. That pins down that the shop opens from the menu, a row is selected and bought, the confirmation is accepted, and the ownership table really changes. Because the helper is static and uses only the game's headers, the fuzz target keeps compiling with it.